Warnings from notices are getting lost. A notice that fails on the notice pool, outside any test case, logs a warning that ends up only in the capture of no case, so nobody sees it. A notice that fails after the run's own log has closed disappears too. Such warnings, and anything worse, should always reach standard error, both during the run and after it.

Today the LogSetup constructor builds the configured sinks from options or the ini file, tracks the lowest level among them, and installs them with log::set_sinks and log::set_level. The destructor clears all sinks and resets the level to info. Output then goes nowhere. A notice that fails late, once LogSetup is gone, is dropped silently. During the run, a warning from the notice sender that comes from the pool rather than from a case only reaches per-case capture, and no case is running.

During the run I add a stderr sink at warn level, using kLivePattern. I wrap it in a small base_sink filter that passes only messages whose logger_name is "tovik.sender" and that the target's should_log accepts. It must not echo every logger's warnings, because those already reach the configured outputs. I drop lowest to at most warn, or the loggers would filter those lines before any sink sees them. For after the run, I add log::use_last_resort, which installs a warn-level stderr sink with a plain "%L %n:%v" pattern. The destructor calls it instead of emptying the sinks, and the header comment has to say so. NoticePlugin also gets registered in builtin_plugins.

Tests should check three things: a sender warning during the run reaches stderr, a warning from another logger does not, and a warning logged after LogSetup is destroyed still appears.